When a start is killed while it is writing a recovery file, the temporary files from the atomic and new-file writers stay behind in that folder indefinitely. Recovery should clear out the temporaries whose writers are gone. It must never touch one that a live process is still writing.

Today the header declares FsWriteFileAtomic, FsWriteNewFile and the temp/commit pair. Their temporaries come from CreateUniqueFile with a name that carries the process id and a token. The only cleanup is the writer's own unlink when its commit fails, whether or not a rename was tried. If the process dies mid-write, nothing ever removes the file. I am declaring one function, beside FsRemoveBelow, that sweeps a folder for such leftovers. Recovery in UnsavedCopiesRecover calls it for each folder a copy's base, a work file or the config folder writes into.

A pid check alone is not enough, because pids get reused. So CreateUniqueFile now takes an exclusive flock on each temporary as it creates it. The sweep parses the name and skips this process's own temporaries with the current RunToken. It also skips any whose pid still exists or whose existence can't be ruled out. For the rest, it removes the file only if it is a regular file and a nonblocking exclusive flock succeeds. A test should leave a temporary named for a dead pid and check that it goes. A second temporary, still locked by a live holder, should stay.